The schedule and memo handheld data sources each carry their own copy of the same record loops: read each listed record by id and skip ones that have vanished, write a record back with its dirty and busy marks cleared, or delete a record while treating "already gone" as success. Every copy repeats the same error handling and logging. I want one shared, well-documented version of each in the common data-source class, so a fix lands once and behaves the same for every database. Behaviour should stay as it is today.

Today `deleteAllRecord` in the schedule source gathers the ids, then builds a `CRawRecordInfo` from `recordReadInfo` over a buffer of `kPalmSharedBufferSize` for each one and calls `DeleteRec`. It accepts `SYNCERR_NOT_FOUND` and logs anything else as "SyncDeleteRec". `cleanupSyncRecords` collects the ids of records not flagged `PALMREC_DELETED` and reads each by id, skipping not-found. It leaves a record alone unless it is dirty and neither deleted nor archived. Otherwise it clears `eRecAttrDirty | eRecAttrBusy` and calls `WriteRec`, and any error is logged before it returns false. The memo source's `clearDirtyMarks` and `purgeDeletedRead` repeat the same read-by-id loop, write-back and delete almost line for line.

I'm moving three pieces into `CPalmLSDataSrc` next to `forEachRecord`. The first walks ids, reads each by id, passes over not-found records, logs read errors, and stops when the visitor says false. The second clears the two marks and writes the record back. The third deletes by id, treating not-found as success. The per-database conditions stay in lambdas at the call sites, so each source still decides which records qualify. A delete needs no data buffer, so the delete helper builds a zeroed info with only the file handle and record id. I still need to confirm that `DeleteRec` reads nothing else from the info. While in that file I'm also folding the duplicated trace blocks of `getFirstRecordToSync` and `getNextRecordToSync` into one local function.

Tests should pin down the existing behaviour. A record missing on the handheld is skipped by cleanup and counts as deleted by `deleteAllRecord`. Cleanup rewrites a record only when it is dirty and neither deleted nor archived. A read, write or delete error logs under the same name as before ("SyncReadRecordById", "SyncWriteRec", "SyncDeleteRec") and stops the walk with false.